When an unsynchronised ID3v2.3 tag is saved and its frames end in an FF byte, that FF runs straight into the padding or the audio. Readers then see a false sync or an escape, and the tag reads back wrong. The same happens when a kept extended header ends in FF. Saved tags must read back byte for byte, and tests should cover these cases.

Today `UnsyncBytes` adds a 00 only after an FF that is followed by a byte of E0 or higher, or by a 00. A final FF gets nothing. In a version 3 tag the extended header, the frames and the padding form one stream. So an FF at the end of the frames is followed by padding zeros or by audio, and an FF at the end of the extended header is followed by the first frame byte. Both get misread. The fix belongs with the caller, which knows what follows. `ExtendedBlock` and `CreateHeader` need to be told the first stored byte after the header, and the creator appends a 00 after a trailing FF in the frames. Because the extended header's length now depends on the frames, the room has to be worked out after the frames are made.

This file builds sample tags, so I add two unsynchronised version 3 tags whose APIC and PRIV bodies end in FF. The first has flags 0x80 and no padding. The second has flags 0xC0 and an extended header whose padding size is 0xFF, so the unsynchronised header ends in FF and 0xFF zero bytes of padding follow. Tests should check that both round-trip unchanged.